Today tonwell-bake can only bake. Once a scene folder is baked, getting its contents into other tools means reading the bake's own file layout by hand. I want the baker to write an already-baked scene folder into a single file in a standard format, with no baking done. One format should be a numpy archive of named arrays (frequencies, damping, vertices, faces, mode shapes, transfer sources, the report's table) for analysis in Python. The other should be a glTF 2.0 binary (.glb) that carries the mesh plus the modes and transfer data, for engines and viewers. The usage text should document this.

Right now `bake` reads the command line into a `CommandLine` struct, lets `settleFolders` check the two positional paths, and then goes on to bake, or to check, batch, or only write the recipe. Every path leads to baking or to checking a bake. Nothing reads a finished scene folder back out. The data a user wants from it (frequencies, damping, mesh, mode shapes, transfer sources, the report's table) sits in the baker's own files, and outside tools would have to learn that layout.

I'll add an export mode that bakes nothing. The format conversion belongs with the other output code, so I'll declare `exportScene(sceneFolder, format, outputFile)` in `tools/bake/output/scene_export.h`. It returns an empty string on success and otherwise a message describing the problem. `kExportFormats` also lives there so that the error text and the list of valid formats come from one place. In this file I only need to parse the option, check the shape of the command line, and report the result.

The existing parser handles `--modes` by taking the next argument, and `--export FORMAT` follows the same pattern. If the following argument is missing, empty or starts with '-', it is treated as a missing format, which exits with status 2 and names `kExportFormats`. I won't validate the format word here. `exportScene` owns the list and returns a message for an unknown word, and that becomes exit status 1. I'm reusing the two positional slots, `recipePath` and `outputFolder`, as SCENE_FOLDER and OUTPUT_FILE so I don't need more fields. That means I must skip `settleFolders` for exports, because it probably checks a recipe file and prepares an output folder, which is wrong for a scene folder and an output file. So `bake` branches to `exportCommand` right after parsing and before `settleFolders`.

`exportCommand` rejects every option that has no meaning here: check, batch, recipe-only, force, modes-only, a worker count, and all of the own-mesh options (mesh file, material, size, band, mode count). Only `--quiet` is allowed alongside the format. If either positional path is missing, it prints the usage and returns 2. Under `mpirun` every rank would run the same command, so only rank 0 writes the file and the other ranks return 0. That way several processes never write the same output. On success, unless quiet, it prints the output size via `std::filesystem::file_size` with an `error_code`. If that call fails, it prints 0 rather than throwing, so a stat failure after a good write doesn't turn into an error.

The usage text gets a synopsis line for `--export npz|gltf SCENE_FOLDER OUTPUT_FILE` and an entry describing both formats, including the `TONWELL_modal_sound` glTF extension that carries the modes and transfer. The new header and its source file must be added to the build for this tool. I still need to check whether `<filesystem>` and `<system_error>` are already included in this file.

Tests should cover these cases. `--export` with no format, or followed by an option, exits 2. `--export npz` combined with `--force`, `--batch`, or `--mesh` exits 2 with the "takes only --quiet" message. A missing OUTPUT_FILE exits 2. An unknown format word, or a folder that isn't a baked scene, exits 1 with the message from `exportScene`. A real baked scene exported as npz contains the named arrays with consistent shapes, and exported as gltf produces a .glb that a glTF validator accepts. `--quiet` suppresses the success line. Under MPI, exactly one file is written.